Two things are missing from imports. First, there is no way to try an import without touching the data folder. A dry run has to behave like the real thing: each step sees what the earlier steps would have written, and lock conflicts or missing files fail the same way. Yet no table, counter or folder on disk may change. Second, a real import should be undoable, so the previous files of every table it rewrites have to be captured just before the write. Users want to see what an import would do before running it, and to take back one that went wrong.

Today the shared-table registry ties a table's life in memory to its handles. `acquire` loads the family and locks the .db on the first open. If a `.switch` file is left from an interrupted writer and the table is writable, it finishes that switch. `flushShared` saves whenever the table is dirty. `release` erases the registry entry on the last handle and flushes, because the files must be complete and current once no handle holds the table. Every path therefore ends in a write, and the next open always reloads from disk.

For a rehearsal, skipping the save is not enough. If `release` still drops the entry, the next open of the same table reloads the old file and the rehearsal's earlier changes are lost, so later steps would run against data the real run would never see. My plan is to keep a rehearsed table in the registry with zero handles, unwritten, until the rehearsal ends. `acquire` then has to recognise such an entry and take it up as a first open would: one handle, the requested exclusivity, and an upgrade of the .db lock if the table is opened exclusively and only holds it shared. If that upgrade fails, it throws `inUse`, as a real open would. I considered copying the data folder somewhere temporary and importing there, but that costs a full copy and gives different lock behaviour. Discarding changes at release would be cheaper but wrong.

The table is marked as rehearsed in two places. One is when it is loaded during a rehearsal. The other is in `flushShared` whenever a rehearsal is active, so a table loaded earlier but changed during the rehearsal is also never written. An interrupted switch is a problem: finishing it rewrites the family, and leaving it means reading a family the real run would replace first. So while rehearsing I refuse with a clear error after unlocking the fd, and leave the `.switch` in place. At the end of the rehearsal, a cleanup pass unlocks and deletes every rehearsed entry with no handles. Any entry still held keeps its rehearsed flag, so its last `release` drops it without writing, because `flushShared` returns early.

`GravaAutoInc` writes four bytes straight into the header, so it needs an in-memory counterpart that fails in the same cases. Those cases are: a missing file, a table currently open through a handle, a lock held by another process (acquire's `EDatabaseError` becomes false), and an unwritable table. On success it sets the auto-increment on the loaded table and releases it, leaving it kept.

For undo, the history needs to capture a table's files just before a real save replaces them, and to learn when the save is done. I'll call the registered family watcher's `beforeChange` before `save` and `afterChange` after it. That happens only on the real path, since the rehearsal check returns first. The direct counter write elsewhere gets the same hooks. The network-folder creation also needs to be skipped while rehearsing.

Tests should check several things. After a rehearsal, the data folder is byte-for-byte unchanged. A table changed in one step and reopened in a later step shows the change. After cleanup, reopening reads the disk again. An exclusive reopen of a kept table upgrades its lock, or fails with `inUse` when another process holds it. A leftover `.switch` makes a rehearsal fail and stays on disk. The rehearsed counter returns false for an open table and for a missing file. The watcher fires around real saves and never during a rehearsal.